When a song cannot be added during a CSV import, the import only partly handles it. It shows the add's error, and then, whatever the user answers, it carries on to "Import Complete". That is not how a refused commit is handled, and the message does not say how many songs the database now holds. When another program locks the songs file or the disk fills, the import should stop with the add's own error, not one from a later step. The user should also see the current song count. Two imports should be able to read the same file at once, while a writer is kept out.

Today a failed MUS.add() in the import batch loop takes transferErrorText(), commits the batch, and, if the commit stores, shows that text under "Cannot ADD to Tunebank!" as a Question. The test in FailedAddsAreReportedAndWhatWasAddedStays answers No and expects a third box, "Import Complete", so the run goes on past the refusal. It only checks that the text starts with "Error #". A refused commit behaves differently. It ends the run with its error and the line "The Songs database holds N song(s) now." I want a refused add to end the same way: the same caption, the same Question icon, the count appended, and no completion box.

The harder part is which error is told. When the disk fills during an insert, SQLite may already have rolled the transaction back. The commit that follows then fails with something like "no transaction", and that error would be the one shown. The same risk exists in the build-failure branch, which today clears the saved error so that the commit's failure is told. So I will capture the cause before anything else touches the error state, and hand it to stored() next to the commit result. The end of the run then reports the add's own error even if the commit also fails. I prefer this to ignoring the commit's result, because a commit that fails for its own reason after a successful add must still be reported.

I also considered keeping the question and letting "No" stop the run. But that leaves two different endings for what is the same situation, a batch that cannot be written. One path through stored() keeps the message text and the count consistent.

The edge cases are real external failures, not only trigger-raised constraints. If another program holds BEGIN IMMEDIATE on tbkdata.dat for the whole run, the add fails with "Error #32 - File Is Already Locked", and the database still holds the 3 songs made beforehand. A disk that fills after a set amount of writing should give "Error #13 - database or disk is full" and 3 songs, even though the commit then finds no transaction. The full-disk helper has to be set up before the connection opens so that its writes go through it. In the existing test, 60 songs from earlier batches stay, and the message must say so exactly.

The import file itself needs a look too. Two ImportTransfer objects opening the same CSV should both succeed. A TransferTextFile opened SharedReadWrite on it should fail while they hold it. The other way round, a writer's open should make ImportOpenNamedFile return -1 and show "Error #32 - File Is Already Locked". If the current open mode is exclusive, or does not lock at all, that has to change. I will check it against what the test demands.

The tests should pin down exact message texts and counts rather than prefixes. They should check that only the boxes expected appear: one box for the lock and disk-full cases, two for the constraint case with its earlier insert error. They should check that the songs already committed survive. The housekeeping and file-access tests that move to the same style of reporting probably rely on the same error-preservation path, so I will keep the helper's behaviour shared.